The code that reads the old and new installation folders out of the "old|new|…" command text is written out by hand in several places: the backup and undo code, the overlap check and the progress-file update. Each place has its own slightly different bounds checks. Likewise, ASCII upper-casing exists as private copies in the backup code, the test fault file system, the copy tool and the benchmark generator, and one copy depends on the locale. I want one shared reading of the command fields and one shared ASCII case helper, so these places cannot drift apart.

In this file, NewInstallationOf finds the first '|' and returns an empty string if there is none or if nothing follows it. Otherwise it returns the text up to the next '|', or to the end of the text. The app code repeats the same search in RefuseOverlappingFolders and UpdateProgressFile, each with its own length arithmetic. A file-local Upper handles case-blind matching: InitFolderOf uses it to look for "INIT", and UndoFromBackup uses it to build the backup prefix from the folder name plus kBackupMark and to compare directory entries against that prefix. Other files keep near-identical Upper copies. One of them uses std::toupper and strcasecmp, so its results can depend on the locale, while the rest touch only 'a' to 'z'.

I am putting the field split behind folder_fields, which returns an optional FolderFields with old_folder and new_folder. Every caller then agrees on what "no separator" means. NewInstallationOf becomes a one-line mapping: an empty string when there are no fields, otherwise a copy of new_folder. The old early return for a trailing '|' produced an empty string, and taking an empty new_folder produces the same result. I still need to check that folder_fields treats a missing second '|' as "to the end", as the old code did. For case, I use UpperCased from platform/ascii_case.h here and in the other copies. I do not keep local wrappers, because one helper is the point of the change. Keeping the conversion ASCII-only matches what this file already did, and it matches the Windows-style names these backup folders carry.

Nothing else in this file should change behaviour. kBackupMark, kUndoneMark, the stamp length and ParseBackupName stay as they are. ParseBackupName still receives an upper-cased name and prefix, so backups such as "init.before-inilifter-…" in mixed case still match. The new includes are optional, command_fields.h and ascii_case.h. The copy tool's strcasecmp becomes SameNameIgnoringCase, and the benchmark's hand-written lowering loop becomes AsciiLower.

Tests should pin down several cases:
- NewInstallationOf with no '|', with a trailing '|', with only two fields, and with three or more fields.
- InitFolderOf when "init" already appears in lower case in the path, and when it does not, including the separator that gets appended.
- UndoFromBackup picking the newest backup when entry names differ only in case from the folder name.